The information-reply parser is handed the poll's requests on every call, only so it can learn the form anew when they change. Callers that merely read replies, like the garbled-line scan tool and the codec tests, have to invent a fake "Kenwood 2" request set to use it. The form should be relearnt when the poll itself changes radio type, requests or line. Reading a reply should then need only the reply and the report.

At present the scan tool keeps a file-level Requests constant ("IF;" with no second request) and passes it to every parseKenwoodIfReply call, both in confirmsAlone and in scan. It does so because the codec's read functions take a RigRequests and treat requests unlike the ones the form was learnt for as a cue to learn it anew. That puts the poller's concern inside the codec. The header comment already moves toward the poll deciding, through RigReport::learnRadioAnew, which forgets the VFO too. Once the poller asks for the relearning (probably via its setRequests, which the poller tests now call instead of assigning requests), the requests argument is dead weight. It is dropped from readKenwoodIfReply, parseKenwoodIfReply and mayBeKenwoodIfReply. I am not keeping a defaulted parameter. That would hide the stale behaviour.

In this tool the change is mechanical. I delete the Requests constant, call parseKenwoodIfReply(reply, report) at both sites, and trim the opening comment so it no longer speaks of a poll's requests. The scan's meaning stays the same: each seed still gets a fresh RigReport, and the tool still looks for the first confirmation. Elsewhere, the test that fed an "MD;" request set to force relearning has to call learnRadioAnew directly. It should pin that the form is unconfirmed afterwards and that kenwoodVfoCode is back to 10.